The script runner's log spells each action's name ("set", "call", "click" and so on) from its own list. The parser already knows those names as they appear in script files. Two lists can drift apart, and then the log would name an action differently from how the user wrote it. The log should use the names the script file uses, from one place.

Today the runner has a private KindName switch that maps every ScriptAction::Kind to a string, with "?" as the fallback. Run uses it to write each "ok"/"FAIL" log line. The parser keeps a table of kinds and their file names for reading scripts, probably kKinds. So the words live in two places. If a kind is added or renamed in the parser, the switch could silently disagree, or the compiler's switch warning might be all that catches it.

I'll have the parser module expose a lookup over its own table, declared next to ParseScript in the header, and call it from Run in place of the switch. Then I'll delete the switch. I'm keeping "?" for a kind the table lacks so logging never fails. The log line format otherwise stays the same. While I'm tidying, the duplicated ColourCount helpers in the two test files can move onto Screenshot. A test should check that each kind's logged name matches the name the parser accepts for it.